Every typed GenICam node wrapper (boolean, command, enum, float, integer, register, string) carries its own copy of the check that fails when the wrapper is built by hand over an SDK node of a different kind. Nothing tests that path. I want that check to live in one place, and I want a test proving each wrapper reports code 0x1000003 with "<Name> is not <kind>.".

Right now the enum, boolean, register and command wrapper sources each have their own anonymous-namespace copy of the same code. Each declares kInvalidParameterType = 0x1000003 and defines an Sdk helper that does a dynamic_cast to the PvGen class. On a null result it throws ExceptionSdkAdaptor with the node's ASCII name plus " is not <kind>.". The comment says the node map always builds the matching class, so only a hand-made node hits this. That explains why the existing lookup tests never reach it. The float, integer and string wrappers probably hold the same copy and still need a look. I plan to put the cast and throw in one shared template in sdk_node_cast.h that takes the kind word. Each Sdk then becomes a one-line call, and the per-file include of exception_sdk_adaptor.h and the constant go away.

The new test builds each wrapper directly over the SDK's "Gain" node. Integer is the exception: Gain is integer, so it uses "Label" instead. The test calls one method on each wrapper and checks the exact code and description, so the message text and the code stay fixed across the refactor.